Tests that run inside a throwaway network namespace still resolve names through the machine's own resolver settings. When a test adds routes in the namespace, a name lookup can reach the real name server through that route, or hang waiting on it. This makes the tests depend on the host and can slow them down. Each test namespace should have its own resolver setup that leads nowhere, so that name lookups in it fail at once. That setup should go away when the namespace is removed, including namespaces that earlier test runs left behind.

Today NetNamespace's constructor runs `ip netns add`, then brings `lo` up, and calls RemoveNamespace if that step throws. Nothing touches name resolution, so processes entered with `ip netns exec` read the host's /etc/resolv.conf. The nameserver named there is usually outside the namespace. Once a test adds a route, lookups can go out through it; without one, they may wait on timeouts. Either way the result depends on the host.

`ip netns exec` already bind-mounts files found under /etc/netns/<name>/ over /etc, so I will use that rather than mount anything myself. I write a resolv.conf there that points only at 127.0.0.1. No resolver listens on the namespace's loopback, so queries are refused straight away instead of timing out.

The new helper creates the folder with mkpath, writes the file, and throws std::runtime_error if mkpath fails, the open fails, or the write comes up short. I call it inside the existing try block so a failure still deletes the namespace. RemoveNamespace removes the /etc/netns/<name> folder recursively before `ip netns delete`. Because RemoveLeftovers probably goes through RemoveNamespace too, stale folders from crashed runs get cleaned with their namespaces; I should check that. removeRecursively returns true on a missing folder without throwing, which keeps RemoveNamespace noexcept. A test should check that the file exists after construction and is gone after destruction, and that a lookup run through `ip netns exec` fails quickly.